The stream reader/writer sources do not all follow the project's formatting style. Constructors put their member initializers and empty bodies on one line, and brace initializer lists have no inner spaces. The code should be brought in line with the house style so automated format checks pass and future diffs only show real changes. Behaviour must not change.

The TextSectionReader constructor keeps its initializer and an empty body on a single line. In readLine, the ternary that computes the start position is wrapped by aligning under the expression. The sibling binary reader/writer, text writer and memory stream files have the same quirks. The style the formatter now expects puts the colon-led initializer on its own line and each further initializer on a new line led by a comma. It puts braces on separate lines, breaks before the assignment operator, keeps spaces inside braced lists, and moves long parameter lists onto a continuation line after the open parenthesis.

This is purely a whitespace change. No logic moves, so the nullptr and good() guard before tellg() stays exactly as it is. I'm reformatting every affected file together rather than fixing them one at a time, so the tree is consistent. There is nothing new for tests to cover. The existing tests should still pass, and a format check should run clean over these files.